Several controls in the main window are dead. Double-clicking a queued entry, choosing the default-options menu item, opening Help Contents or About, and pressing the Make CAB button all do nothing. Users expect a double-click to open that entry's options and the other controls to open their dialogs or build a cabinet from the queue. Editing a queued entry should update that row in place, both in the stored queue and in the visible list. When the window is set to stay on top, the dialogs it opens must not end up hidden behind it.

Right now buildWindow connects only the file menu actions (save, exit, on-top) and the queue buttons. Nothing is attached to lstQueue's itemDoubleClicked, mnuDefaultOptions, mnuHelpContents, mnuHelpAbout or cmdMakeCab, so those widgets exist but do nothing. The dialog entry points probably live in the dialogs header and the cabinet builder in makecab, so I include both. I connect each signal to a small lambda. ShowOptions takes a mode string, "FromList" for the double-click and "Defaults" for the menu. cmdMakeCab_Click gets the current queue through mQueue.rows(). Lambdas fit because the dialog functions are free functions that need the window as their parent, and they don't match any slot signature directly.

The always-on-top mode is a problem for modal dialogs, which can sit behind the main window. The on-top state is toggled only through mnuFileOnTop_Click, which reads the menu check. So instead of writing a second code path, I add leaveTopmost, which toggles it off only when mnuFileOnTop is checked and returns the previous state. restoreTopmost toggles it back only if it was on and is currently unchecked. The second check means that if the user turned on-top back on while a dialog was open, a second toggle does not turn it off again. The dialogs will probably bracket themselves with these two calls, and I still need to confirm that in the dialog code.

The options dialog, opened from the list, needs to write an edited entry back into a specific row. replaceQueueRow does this. It rejects a negative row or any row at or beyond mQueue.size(), which guards against a stale index if the queue changed in the meantime. It then calls mQueue.replaceAt and updates the text of that list item directly, avoiding a full rebuild through queueChanged. This assumes replaceAt exists on the queue list type, which I need to check. AddToQueue and CheckExists are given minimal bodies for now, probably so the dialog code that calls them links. What they should really do still needs a look.

Tests should cover these cases. replaceQueueRow changes both the queue entry and the list text for a valid row, and ignores -1 and an index equal to the size. leaveTopmost/restoreTopmost leave the window not on top when it started that way, and on top when it started on top.